When the new-task sheet opens, keyboard focus can land on a page's close button in the corner. A Return press then dismisses the sheet instead of choosing something. Each page should open on its first real choice, with its close button skipped, so that Return never ends the window by accident.

Today `firstTabStop` walks the window's focus chain from the window itself. It takes the first widget inside `scope` that is enabled, visible to the window, has no focus proxy and accepts Tab focus. `focusFirstControl` uses that result, or falls back to `fallback`. On the chooser and on the form, the close button in the corner probably comes first in that order, so it gets the initial focus, and Return "clicks" it. Reordering tabs to put the close button last would change how every keyboard user moves through the page. Hiding its focus policy would make it unreachable. So I'm adding an optional `passed` widget that the search simply steps over. It defaults to null, so current callers keep their behaviour, and the page code passes its close button.

The callers that open the chooser and the form still need to be updated to pass their close buttons. Tests should check three things: the chooser opens on a `presetRow`; after Return the form takes focus inside `formPage` and not on `formClose`; and a second Return leaves the sheet visible. With no presets, the form should open on a `NewTaskSourceRow`, ahead of the footer's Cancel.